The render command of brindlecast-cli has three rough edges. When the system cannot start any thread to draw frames on, because the process or memory limit is reached, the command should fail early with a clear message instead of misbehaving midway. Each printed frame path should stay on one line, even if the name holds odd characters, so scripts can read the output line by line. And if standard output is closed or full, the exit status must not report success.

Right now the render command reads the movie, creates the output folder with its own call to std::filesystem::create_directories, and writes each frame. After each frame it prints the raw path with printf and flushes. At the end it returns kExitSuccess no matter whether anything printed reached its reader. Drawing depends on image threads, and nothing checks first whether even one of them can start. I want to test that right after the descriptor check and before the movie is read, using a helper in player/ImageThreads.h. If not even one thread can start, the command says why, naming the movie, and ends with kExitErrorLines before any work is done.

The folder step moves into a shared CreateOutputFolder in the CLI helpers. It gives the same "cannot create the folder" message as before, and the split command needs it too. For each path, I print ShownName(path) from base/ShownText.h, so a file name with a newline in it cannot break the one-path-per-line output. A closed or full stdout should not stop the frames from being written. So I keep flushing after each line and only judge the output once, at the end, through FlushedOutputStatus(kExitSuccess). The split command gets the same treatment, replacing its per-line early return.

Tests should check three things. A movie whose output folder cannot be created exits with the error status and the folder message. A path containing a newline is printed on a single line. Running with stdout closed still writes every frame but exits with kExitErrorLines.